Deriving a recipient from an identity file in keygen reads that file with its own line scanning, separate from how seal and unseal read key files. The two readings can disagree on the same file. The identity text is also left in memory. Keygen should read identity files exactly as unsealing does, wipe the secret afterwards, and keep its "holds no identity" error.

RunKeygen, when given a recipients operand, obtains the file through ObtainKey and scans it by hand. It skips lines that start with '#' and empty lines, then passes the first remaining line to RecipientOfIdentity. It throws "holds no identity" only when no usable line turns up. The sealing code already has KeyLines, which reads a key file through KeyFileLines. That function probably also trims whitespace and carriage returns, which this scanner does not. So the same identity file can be read two ways. Unlike UnsealingKeys, keygen also never wipes the line it copied.

I'll reuse KeyLines rather than keep the hand-rolled scanner. To do that, I move it out of the anonymous namespace and declare it in the header. It gains a `what` parameter so keygen's message still reads "holds no identity", while the sealing and unsealing callers pass "key" and keep "holds no key". KeyLines throws when KeyFileLines finds no key line, so lines[0] always exists. After computing the recipient, I wipe every line's text. Tests should check three things: comment and blank lines before the identity are skipped, an empty or comment-only file reports "holds no identity", and keygen's recipient matches the identity that unseal accepts from the same file.